The function that searches for the earliest transfer offset in PhaseProgramBuilder has become one long body. It holds a fixed-point loop over the sender, the blocked tiles and the receivers, a per-receiver collision search nested inside that loop, and an inline lambda that trial-encodes copies of the tiles. The nesting makes the search hard to read, hard to reason about and hard to change. I want the function restructured so that each stage stands on its own and can be understood separately. The offsets it returns, the errors it reports and the trial encodings it records must stay exactly as they are.

The offset search runs in three stages. The inner stage is a fixed-point loop. It starts from the sender's unheld offset and asks earliest_send_offset for a slot. It then raises that slot to each blocked tile's busy_until and to the end_cycle of the tile's last sender. Next it walks the receivers: it applies the receive-state bounds, then steps the offset up by one until receive_window no longer collides. It repeats until the offset stops moving. In OffsetSearch::Deferred mode it returns that offset. Otherwise it charges validation and runs a trial encode through a lambda. On an alignment failure it tries the next cycle. The whole thing lives in two nested infinite loops, with a third loop inside the receiver walk, which is where the readability goes.

I'll split it along those seams into three const members. settled_offset holds the fixed point. receiver_offset holds one receiver's bound and its collision stepping. trial_encode holds the copy-and-encode work. The outer function keeps only the retry-on-alignment loop, so its shape matches its purpose. I prefer this to keeping the lambda and only hoisting the fixed point. The lambda captured encodings by reference, and it only needed to be a lambda because the code that stored trial_record on success sat outside it. Once the work is in its own function, it can reset the record at the start and assign it just before returning success. The result is the same: a failed trial leaves the record reset, and a successful one leaves the encodings in place for the commit to adopt.

The behaviour has to stay identical. receiver_offset gets the running offset o and returns the new one, so each receiver still builds on the previous receiver's result in order, as the old o = b did. The tile bounds check moves into receiver_offset, ahead of any indexing, as before. settled_offset and trial_encode index tiles_[sender] without checking it. The caller still rejects sender >= tiles_.size() before calling either one, so that ordering has to stay in place. The overflow message "receive offset overflow" appears in both places and must stay word for word.

trial_encode no longer sees the caller's local rows. It reads transfer_rows.rows() for rows.sender instead. That is probably the same object the caller used, but I still need to check how the caller binds rows before relying on that. The scratch reuse has to survive the move. scratch_->sender and scratch_->receiver are assigned, not rebuilt, so a trial still allocates no fresh schedules. When a receiver is the sender itself, its copy is taken from the already-appended sender_copy, as before.

The header needs declarations for the three helpers. Each gets a short comment: settled_offset is the fixed point of adjustments that only raise the offset; receiver_offset returns the earliest offset at which the row follows the receive stream without a collision; trial_encode keeps its encodings in rows on success. They are const like the caller, because they only touch the mutable trial record, the remembered receive windows and the scratch schedules.

Tests should pin the refactor to the current behaviour. A transfer whose first receiver pushes the offset up should make the loop go around again, so the sender and blocked tiles are re-checked at the new offset. Chained receivers should each raise the offset that the next one starts from. Deferred mode should return without charging validation or touching the trial record. An alignment failure should advance by one cycle and keep going. Any other encode error should come back unchanged. After a successful search, the recorded trial should carry the chosen offset, the count, the receiver list and one encoding for the sender plus one per receiver.